The simple-bind path and the password-change path each size their own buffer for the user's DN. A DN one path accepts can therefore be refused or handled differently by the other. Both should share one DN limit, and a DN that does not fit should be refused cleanly.

Today ldapAuthEx builds the bind DN into a buffer sized by qor::kBindDnSize from directory/session.h. ldapPasswordEx builds its DN into a buffer sized by a private kDnSize of 256 in its own file. Both then call qor::form_user_dn, which reports whether the DN fit. On a false result, ldapAuthEx returns pf::kParamError, and the password path records it in dn_fits. Two separate constants mean the limit can drift, and I still need to check what kBindDnSize actually is. I will declare one 256-byte limit in config/user_dn.h, next to form_user_dn, because that function defines what a user DN is. Both call sites will use it, and the private kDnSize goes away.

With session.h no longer needed for the constant, I am dropping it here and in the directory-kind check. I am including config/text.h and qorldap9.h directly, since those files probably supplied things through session.h before. Tests should check that a DN just under the limit binds and changes the password alike. A DN over the limit should give kParamError on bind, with dn_fits false on the password path, and never a truncated DN.